Tables from climate and geophysical archives often mark a missing y value with a sentinel such as -99.99, -999, 9999 or 1e20. Today such a cell reads as an ordinary number and gets fitted, so a single -99.99 among CO2 values of 310 to 420 distorts every harmonic. These sentinels should be recognised and their rows left out. The tool should say which code it found, on which line, and how many rows it dropped, and ordinary values such as -9 or 999 that sit among the data must be kept.

Right now SelectColumns drops a row for only two reasons. One is an empty, NA or NaN cell, which counts in MissingRows. The other is a cell the column cannot read, which counts in UnreadableRows. A sentinel like -99.99 reads cleanly as a number, so it goes straight into Y. I can't tell in TakeRow whether a value is a code, because that depends on the rest of the column. So I'll have TakeRow return whether it took the row. I'll record the table row of each kept pair, and afterwards run LeaveOutCodes over the finished series.

A value counts as a code only when it is in a fixed list of usual sentinels and also lies outside the range of the non-code values by more than that range's width. I also require at least kLeastOthers other values. Testing list membership alone would throw away real data: -9 among -12 and 5 is genuine, and so is 999 near 1000. For every code I keep the token as written, so "-99,9" survives with a decimal comma, plus its row count and first line. TableSeries gains CodedRows and Codes, and DroppedRows has to include CodedRows. The GUI summary, the per-series notices and the CLI's left-out message all need to mention codes. The tests should cover -99.99 in CO2 data, 1e20 and -999 mixed together, a decimal comma, and the three cases that must be kept: -9 within the range, 999 near the values, and too few other values. They should check that FirstLine is 3.